The data-driven tests describe each row as three loose columns: the command line, the exit code and the expected message. Each column is declared and fetched separately, and the values are chained with stream operators. The rows are long and hard to scan. It is easy to put a value under the wrong column, and nothing at compile time catches a mismatch. I want each row of the refusal test, and of the similar tests elsewhere in the suite, to read as one record of what is run and what the tool must answer.

Today refusedWithAClearMessage_data declares three columns: a QStringList of arguments, an int exit code and a QString message. Every newRow streams the three values in sequence. The test then uses three QFETCH calls. It also edits the fetched arguments, appending "--pdf out.pdf" unless the row already names a pdf. Nothing ties the three values together. Swapping the exit code and the message in one row, or dropping one value, only shows up at run time as a column mismatch.

My plan is to make each row a single value of a small aggregate type with the arguments, the exit code and the message. A row becomes a braced initializer, and the test fetches one value and unpacks it with a structured binding. Other test files in the suite are moving to the same style. The device tests reuse the same three-field type for their wrong-command-line table, so that type probably has to live in a shared test header. I still need to check where it is declared and that it is registered with Q_DECLARE_METATYPE, because QTest::addColumn needs it. I could keep the columns and add a helper lambda, as one of the other files once did. That would shorten the rows but leave them with no type tying the values together.

The structured binding may copy or bind by reference, since QFETCH gives a modifiable local copy, not a const fetched value, and the test changes arguments afterwards. Copying row with plain auto keeps that working. The row names, exit codes and messages stay exactly as they are. The test should still check, for every row, that the tool exits with the given code and prints the given text.